The Reverse, Invert and Generate Silence menu commands do nothing useful yet. Reverse should flip the order of the samples in the selection, or in the view when nothing is selected. Invert should flip their polarity. Both should leave the range selected, show progress and be undoable as "Undo Reverse" and "Undo Invert". Generate Silence should insert a chosen number of seconds of silence at the selection start, creating a new waveform if none is open, select it, and undo cleanly. Silence should also ask for confirmation when undo is turned off, because otherwise the change cannot be taken back.

Today this file has editSilence, which checks busy() and haveWave(), gets its range from docSelectionOrView with a first argument of 1, and then goes through undoBegin. It has nothing for Reverse, Invert or Generate Silence. The menu layer is gaining command handlers for these that call into this file, so the actual edits have to live here. The sample work itself goes into a separate transforms module, and the byte-swap loop that undo.c currently carries moves there as well.

For Silence, I switch the first argument of docSelectionOrView from 1 to 0, though I should confirm what that argument controls before relying on it. I also add a guard: when UndoStack.enabled is false and DocHook.noDialogs does not suppress dialogs, it asks "Are you sure you want to silence the selection?" with OK and Cancel. Anything other than OS_IDOK stops the command. With undo on, the prompt would only get in the way, and in scripted runs nobody is there to answer it.

Reverse and Invert share one routine, parameterised by the undo kind, the undo text, the progress caption, the transform function and the progress step. It takes the range from docSelectionOrView with 1. If that range is not already the visible selection, it calls editSelect, so the result ends up selected. I use undoSave rather than undoBegin because the copy should be taken when possible without asking. The return value r goes straight into Doc.undoAvailable. If r > 0, undoRecord stores the entry with UndoStack.pendingSaved. Otherwise only Doc.undoText is set, so the Undo item still names the last action. The progress hooks are both optional and are only called when present. Byte Swap does not use this routine. It keeps its dialog and goes through the existing editDialogCommand path.

Generate Silence needs a waveform. If there is none, it calls docNew and gives up if that fails or still leaves no wave. The frame count comes from the seconds and Doc.sampleRate, and a count of zero returns. To avoid overflow, the byte size is computed in 64 bits and compared with BLOCKMAXSIZE minus the current data length, with that length clamped to BLOCKMAXSIZE. The insertion point is Doc.selStart, clamped to docFrames(), so a stale selection past the end inserts at the end. The blank goes in through vocInsertBlank. Undo of this edit means removing the inserted frames, so it records UNDO_GENSILENCE with no saved copy, or marks undo as unavailable (-1) when undo is off. If viewEnd is DOC_NONE or lies before the insert, I widen it to the new last frame before calling editViewModified, then select the new silence.

The header needs declarations for the two range functions, both taking the step callback, and for the silence function. The undo path for Byte Swap also has to keep working now that its loop lives in the transforms module.

A test should open a small 8-bit mono file such as {0,10,20,128,250}, select all and apply Reverse, then Invert, then Byte Swap. After each step it should check the Undo item's text and the bytes written on save. In this format Invert comes out as 255 minus each value and Byte Swap as an offset of 128. It should then undo twice and check that the reversed data is back. A second test should drive the Generate Silence dialog and check the inserted length.